The save benchmarks compare our CSV writer against a QTextStream reference, but after the first iteration each run overwrites an existing file. That folds the cost of freeing the old file into the timing. I want each save timed as writing a new file, so the comparison measures the writers themselves.

Right now saveOurs and saveReference wrap their work in bench::timed. Every iteration after the first writes over the file the previous one left behind, either fixture().ours or fixture().reference. Replacing a file that size means the filesystem first frees the old file's pages. That time lands in both measurements. It is probably similar for both writers, but it is noise that says nothing about our writer. I could delete the files once before the loop, but the repeat iterations would still overwrite. The deletion has to happen before every iteration and stay outside the clock.

So I'm adding timedAfter to the bench header. It runs an untimed prepare step before starting the timer on each iteration. timed then becomes timedAfter with an empty prepare, so other benchmarks keep their behaviour. Each save benchmark passes a QFile::remove of its own path as prepare. On the first iteration the file may not exist yet, and remove returning false there is harmless. A header comment will record that both writers now always make a new file.